The converter's -inertial_data option writes only the NovAtel IMR file. Users who want to look at or plot the IMU data without a special tool have no text output. They want a CSV file of the IMU records written next to the log file, either on its own or together with the IMR file in the same run. The -start and -end windows should apply to it as well, and the help text needs to describe all of this.

Right now parse_arguments stores the -inertial_data text as given. Later the run lower-cases it and compares it against the single format "novatel". That check lives in supported_inertial_format, and the run has one InertialFile struct fixed to the IMR settings and stream. A single format string cannot ask for two files. I'll keep inertial_format as typed so the messages can quote it, and add a parsed value to RunSettings. That value is an InertialFormats with imr, csv and unknown flags, filled by parse_inertial_formats when the option is parsed. The case-insensitive comparison moves into the parser. The list is comma-separated, and items may repeat. Any unrecognized item, including an empty one or one padded with a space, sets unknown. I won't trim spaces, so "novatel, csv" counts as unknown. While unknown is set, no inertial file is written at all. The format is still only reported after the RINEX files are written.

In the run, I'll make InertialFile a template over its settings and stream types, and hold one IMR file and one CSV file. The CSV file gets the ".imu.csv" extension. Each file is skipped when the time window holds none of its records. The help lines for -start and -end should say "inertial records", and a new line documents csv and "novatel,csv". The CLI help test has to change to match. A parse test should pin each case: letter case, repeats, trailing commas, the space case, and the empty string. The fuzzer should ask for "novatel,csv" so it exercises both writers.